When the program is asked to quit, long waits keep running until they finish on their own, so shutdown stalls. Waiting code needs a way to tell that an exit has been requested, so that it can stop early and let the program close promptly.

Today Host offers sleepMs, pumpEvents and requestQuit. In QtHost, requestQuit just calls QCoreApplication::exit(exitCode). That only ends the event loop once control gets back to it. Code that is waiting in a loop of sleeps or event pumps has no way to learn that an exit is pending, so it runs to its own end and delays shutdown. I want a read-only query on Host, quitting(), that is pure virtual like the rest of the interface. QtHost backs it with a private bool that requestQuit sets just before it calls exit. A flag I own is simpler to reason about than asking Qt for its loop state, and any test double of Host can fake it easily.

Every other Host implementation, such as test fakes, probably has to add quitting() or it will not compile. The long waits themselves still need a look, so that they poll this between steps. The flag is never cleared, which suits a one-way exit. A test should check that quitting() is false at first, becomes true after requestQuit, and that a wait loop returns early once it is set.